When a text file has bytes that cannot be decoded, they quietly become U+FFFD. The user is not told, and a later save writes those replacement characters in place of the original bytes. After opening a text, or a project or book that loads one, the user should learn that bytes were replaced and on which line this first happened. That way a damaged or wrongly detected file is noticed before anything is saved over it.

Right now ReadTextLines opens a TTextFile and reads every line. It clears the lines and returns false on failure, and otherwise returns the lines with nothing said about decoding. The text file class now keeps FirstReplacedLine(), the first line (from 1) that held U+FFFD, with 0 meaning none. It stays readable after Close(). The plan is to record that number per path with NoteTextRead(path, file.FirstReplacedLine()) right after a successful read, inside ReadTextLines. Every caller goes through it, so recording there covers them all. I don't want a message at read time, because progress is still showing and the read may fail later. I'll tell the user only once the text is on screen: in OpenTextFile after ReturnFreedMemory, in OpenProjectFile with textPath, and in LoadAndShowText with typesetter.textPath. Each of these reports through TellReplacedBytes(path).

Keeping this in a per-path note rather than a return value lets other places use it too. Book generation gathers the volumes that had replacements and names them once at the end, including when a run stops early. The text view asks before saving over such a path and drops the note once the save succeeds. The note is recorded after every read that neither fails nor is cancelled, also one that holds no line, so a read that fails or is cancelled should leave nothing to report. Whether it also clears a stale note from an earlier read probably depends on NoteTextRead given 0, and I still need to check that. Tests should pin down the first replaced line number, including that pieces of an over-long line count as one line. They should also cover the marked UTF-8 case, where a bad byte on line 2 is reported as 2.